The Scrambler and Crc32 tests write their scratch files (scrambled.bin, crc.bin) straight into the shared gtest temporary directory under fixed names. Nothing cleans them up, and parallel or repeated runs can collide on the same paths. Each test should get its own scratch folder that is removed when the test ends, matching how the rest of the suite now handles temporary files.

Today FileAndStreamGiveTheSameBytes writes 70'000 bytes to ::testing::TempDir() + "scrambled.bin". FileChecksumEqualsTheBufferChecksumOrZero writes 200'000 bytes to ::testing::TempDir() + "crc.bin". Both paths are fixed names in a shared directory and are never deleted. The leftovers pile up, and two test processes running at once could overwrite each other's file mid-test. Other suites are moving to a shared support/TempFolder helper that owns a fresh folder, hands out paths through File() and Path(), and probably removes the folder on destruction. I'll use the same helper here rather than adding remove_all calls by hand. Manual cleanup is skipped when an assertion returns early, and it still doesn't give each test a unique location.

The change is small. I include support/TempFolder.h, declare a const testing::TempFolder in each test just before the path, and build the path with folder.File(...). The folder has to outlive the file writes and both checks, so a local in the test body is enough. The missing-file check in the Crc32 test, path + ".missing", should still name a file that doesn't exist inside the fresh folder, so FileCrc32 still returns 0. The assertions themselves stay the same.